Importing bookmarks can write outside the Favorites subfolder it is meant to stay in. If the base folder, or any folder below it, is or becomes a symbolic link, folders and ".url" shortcuts get created wherever the link points. The import must only ever write inside that subfolder.

Today WriteEntries builds each target as Base / E.Folder. It calls mkdir on it and falls back to create_directories. It then opens the folder with open and no O_NOFOLLOW. Every one of those calls resolves symlinks, so a link already inside the import folder, or one that replaces Base after the caller checked it, redirects the writes. Checking with stat beforehand cannot fix this, because the path can change between the check and the use. So I want one descriptor for Base, opened with O_NOFOLLOW, and each relative folder walked one name at a time with mkdirat and openat using O_NOFOLLOW and O_DIRECTORY. A link in the place of a folder then just fails to open. Since the shortcuts are already written relative to a folder descriptor, this stays compatible.

Edge cases:
- A folder that cannot be made does not fail right away. It shows up as EShortcutWriteError on the first shortcut inside it, because the later open fails.
- Empty segments, from "a//b" or an empty relative path for Base itself, are skipped.
- mkdirat on a folder that already exists is fine to ignore.

I still need to check whether the shortcut file itself is opened with O_NOFOLLOW, since the header will promise that a link where a shortcut goes is refused.

Separately, decoding moves to the codec as a free function, so the static DecodeBookmarkFile leaves this class and its header comment needs updating.

Tests should pin down two things. A symlinked subfolder must get no writes through it and must throw. A symlinked Base must be refused.